The header comment of the subdivision/zonohedron file still says the flat model of the unfolded nets comes from Poly::CreateNetModel. That builder now lives with the model factory as a free function, so the comment misleads readers. Bring it in line with where the net model is actually built.

The net model builder is leaving Poly. It now sits with the other derived models in the factory, construction/DerivedModels.h, as a free CreateNetModel taking a Poly pointer. Its flags constant, kNetModelFlags, moves into detail_DerivedModels with it. Callers such as DeriveModelForViewType and the NetModelHasAFaceForEachFacelet test now call corvia::CreateNetModel. This file's opening comment still lists Poly::CreateNetModel among the models handed back from the shown side. A reader following that pointer would look for a member that no longer exists.

Only the comment needs changing here, because the code that moved has already gone from this file. The comment should keep the Subdivide and CreateZonohedron entries and say the net model belongs to the factory, naming the header so it can be found. The ownership note stays: the caller owns what is returned, none means refused or cancelled, and the current model is untouched. No test depends on a comment. The existing net test already pins the factory entry point: the cube net is named "Unfolding Net" and has six faces.